The demo render test for the menu and dialog subtitles over the level is flaky on a loaded machine. It waits for the level to appear, then checks the menu colours, and only after that starts watching for the two subtitle lines. The voice, though, starts a fixed time after the level is linked, whether or not the level is drawn yet. When drawing runs late, the subtitles can play and vanish before the test starts looking for them, and the test wrongly reports that no line was drawn. The test should catch both the level and the subtitles however slowly the machine draws.

Right now the test makes two separate passes. First `dumpOnceTheLevelShows` dumps the window every 200 ms, for up to 30 s, until the ground covers more than a tenth of the image and crates more than a thousandth. Then the test checks the menu title bar and panel pixels. Only after that does a second loop start, with its own 20 s deadline. It dumps every 150 ms, collects every subtitle line with more than 300 lit pixels, and stops once a dump after a shown line has fewer than 30.

The cause is the timing. The dialog is tied to the level link and not to the first drawn frame: the voice begins two seconds after linking. On a loaded machine with software GL, the level can show up late. By the time the first pass has found it and the pixel checks are done, the first marker (0.2 s into the dialog) or even the blank marker (4.2 s) may already have passed. The second loop then never sees a line with more than 300 pixels. The subtitle checks don't depend on the level having shown first, so the test has no reason to wait for it before it starts watching.

The fix I want is to merge the two passes into one series of dumps that starts right after `startLevel(14)`. Each dump is checked for a subtitle line and also tested for the level. The first dump that passes the level check is kept as `level` for the menu pixel checks that already follow. The loop ends when the dialog has fallen silent after showing a line and a level image has been captured, or when the deadline runs out. I'll raise the deadline to 60 s, since one loop now covers both the level load and the full dialog. I'll shorten the sleep to 100 ms so brief subtitle frames are less likely to slip between dumps. To reuse the level condition, I'll move it out of `dumpOnceTheLevelShows` into a small `levelShows(image)` predicate. That function keeps its loop and calls the predicate, so its other callers behave the same. An empty image fails the predicate, as it does today.

An alternative would be to keep the two loops and just lengthen the deadlines. That doesn't help, because the first loop's waiting is exactly what lets the subtitles go by. The dialog can't be synchronised to the first drawn frame either, since that would change the game and not the test.

There are edge cases. The level might show only after the subtitles are hidden, which is why the exit condition requires both. A subtitle frame can also be the one that first shows the level. Keeping it as `level` is fine, because the menu checks look at the top-left corner and the panel, not at the subtitle area. Probably worth a look whether the subtitle region overlaps pixel (205, 39). When no dump ever passes the level check, the assert should say "the level never showed" and include the game output. The existing "no subtitle line was drawn" assertion stays after the menu checks. A failed dump still aborts at once with its error. Dumps now go to one file, `dump.xwd`, instead of `level.xwd` and `line.xwd`.

The test should still pin down the same things: the orange menu bar and the dark panel on a frame where the level shows, at least one subtitle line drawn, the second line's text differing from the first, and the line hidden afterwards. The only change is that no timing assumption between level drawing and the dialog's start is built into it. Related harness changes elsewhere, such as CPU-time limits and longer patience, address the same loaded-machine flakiness. This test needs none of them beyond its own loop.